When a scene is taller than the selected printer's build height, slicing goes ahead with no word. The printer then cuts off the model's top without warning. The window should tell the user, before slicing, which models reach above the printer's height, so they can fix the scene first.

The command-line slice path is getting a check through BuildHeight::modelsAbove. It reads the scene's models and the configured buildHeightMm, and refuses the run with a usage error that names the tall models. The GUI has nothing like it. I want the same check in KaloApp as a Q_INVOKABLE heightWarning() that the window can call before slicing. It returns an empty string when everything fits, and otherwise a translated sentence naming the printer code, the height and the models that reach above it. I return a string rather than refusing outright, because in the window the user should see the problem and decide. The header comment says floating models count as slicing lowers them, and that is probably handled inside modelsAbove.

KaloModel::instance() may be null early on, so I guard for that and treat it as no tall models. I take KaloConfig::instance() as always set. This needs the BuildHeight and KaloConfig includes. A test should pin an empty result for a scene that fits and a sentence listing each tall model when one is too tall. The QML side still has to show the warning before calling setCwsFile.